ListedTree reads a directory whole and then treats any name missing from the listing as absent. That assumption fails in /proc, where a look-up finds a process's threads that the listing never holds. It also fails under automounters and in case-folding directories. Paths through such a thread's "root" link get reported as plain paths when they are not. A listing should be trusted to rule out a name only where it holds every name a look-up would find, spelt as found.

Today `ListedTree::list` asks `fpathconf(_PC_NAME_MAX)` for the directory. It reads the directory whole whenever that returns a positive limit, and from then on a name missing from the listing counts as absent. On /proc that limit is positive, so /proc gets listed. A thread id under /proc resolves by look-up but never appears in the listing, so `plain_view("/proc", tid + "/root/x")` wrongly decides there is no link to follow. Automounted directories and casefolded ext4/f2fs/tmpfs directories break the same assumption: names appear on look-up, or "SRC" finds "src".

I'll replace the `fpathconf` check with a helper that uses `fstatfs`. It allow-lists file system types known to list exactly: ext4, f2fs, tmpfs, xfs, btrfs, ramfs and overlayfs. For ext4, f2fs and tmpfs it also rejects directories whose `FS_IOC_GETFLAGS` has `FS_CASEFOLD_FL`. It returns `f_namelen` as the name limit. I prefer an allow-list over a deny-list because unknown file systems then fall back to per-name look-ups, which is slower but correct. The header comment needs the same condition. The test starts a thread and gets its tid. It uses a listing threshold of 1 and first looks up "none" so /proc would be listed. It then expects the tid's root path not to be plain, and skips when /proc is missing.